The table-engine and table-file test files each keep their own copy of the person table: a column enum, a field list, and a helper that builds a person record. Each also has its own try/catch wrapper that turns a database error into its message text. The copies have already drifted apart. One record builder stores NaN dates and one does not, and one has a default birth date while the other has none. The tests of forged table files should use the same person fixture and the same error-capture helper as the other database tests, so that a fix lands in one place.

The damage tests define an anonymous-namespace enum of columns (fId, fName, fBorn, fNote) and a Fields() function that returns ID, NAME, BORN and NOTE. They also define a Person() builder that stores the date when Born is non-negative or NaN. The engine tests carry nearly the same builder, with the field list named PersonFields() there, but it stores the date only for Born >= 0 and gives Born a default of -1. LoadError wraps TTableFile::LoadImage in its own try/catch for EDatabaseError and returns the message, or the text "<loaded>" when nothing is thrown. The filter tests and the data set tests each have a similar wrapper of their own.

I plan to have these tests include the shared person-table header under tests/support, in place of the local "DbTestTables.h". That header now declares the TPersonColumn enum, PersonFields() and a single Person() builder with Born = -1 as its default. The builder takes the damage-test condition, Born >= 0 || std::isnan(Born), because only the forged-file tests need NaN stored, and no other caller passes NaN. Merging on the stricter engine rule would break NotANumberKeysKeepEveryOrderSound. Merging on the NaN-aware rule changes nothing for callers that pass -1 or real dates. The header also pulls in ErrorMessages.h, and LoadError becomes a one-line call to ErrorMessage<EDatabaseError> with a lambda.

One thing to check is the text when nothing is thrown. The old LoadError returned "<loaded>", and the shared helper probably returns a sentinel of its own. The damage tests compare LoadError's result against expected error messages, so I need to look at whether any assertion compares it to "<loaded>" literally. Any such assertion has to change to the helper's sentinel, or better, to a check that states the intent directly.

I considered keeping Indexes() local and moving it too, but it stays here. Its index set (ID_ASC with selectable options, NAME_ASC, BORN, BORN_NAME descending) is specific to these tests, and the engine tests use a different PersonIndexes(). Fill() and RecordsAt() also stay local. RecordsAt only needs to define an empty table with PersonFields() so it can measure where the records begin in the image. Each Define(Fields(), ...) call becomes Define(PersonFields(), ...), and the record byte offsets these tests poke at do not depend on the rename.

The header-level enum is a risk: fId and its siblings are now unnamespaced names in every test that includes the header, so any other local enum with the same names would clash. The engine and damage files drop their local copies at the same time. For any other includer, I still need to check for a conflict. The header also now defines a gtest fixture, TPersonTableTest, which the client data set tests derive from. That is why the header includes gtest; it includes cmath for std::isnan, and it no longer needs ostream or the local PrintTo for QString. That printer probably lives in the shared error-messages header now, and I should confirm it is defined only once.

No new test is needed. The existing damage tests must still pass unchanged. NotANumberKeysKeepEveryOrderSound confirms that NaN dates are still stored through the shared builder, and ForgedContentIsRefusedWholeNamingTheFile confirms that the captured message still names the file. The engine tests that now use the shared Person() with its -1 default guard against any change in how empty dates are stored.